The placement tests check one outcome with a run of separate assertions, field by field: the added item's number and coordinates, the record's number, prop file, slot and box, a deployment's placed and failure counts, the single error message's title and text, and the four bounds on each brushed item. When one of these breaks, the report is spread over several lines and the intent is hard to read. I want each test to state one outcome as one comparison, so a failure shows all related values side by side, without weakening what is checked.

Today the tests in this file check one result as a series of independent expectations. SinglePlacementTakesOrRefusesThePointUnderTheCursor binds `view.items.back()` to a reference and checks the item number and then each position component with EXPECT_FLOAT_EQ. RecordTakesThePropAndDrawsRotationsThenScale makes four EXPECT_EQ calls on the record. The deployment tests check `placed` and `failures` separately. The 513-failure test first asserts that there is exactly one message and then checks its `.first` and `.second`. The brush edge test makes four ASSERT_GE/ASSERT_LE calls per item. Each failure report then shows only one field, with no sight of the values next to it.

My plan is to compare whole groups in a single EXPECT_EQ: std::make_pair or std::make_tuple for scalar fields, a std::array literal for the position, and the whole `notifier.messages` container against a one-element container of the same type, built with decltype so that I do not have to spell out its element type. The bounds check becomes one ASSERT_TRUE over all four conditions, with x and z streamed into the failure message. gtest prints pairs, tuples and std::array element by element, so a mismatch shows the full expected and actual sets. The same style is probably being applied to the sky dome, sky map and item deletion tests too, so the suite reads the same way throughout. I need `<tuple>` here for make_tuple.

There are traps. In the record tuple, the expected prop file could stay a string literal, since the tuple would hold a `const char*` that compares with the QString by content, not by pointer. I wrap it in QString(...). The position check moves from EXPECT_FLOAT_EQ to exact equality. That only holds if placement stores `float(hit.world[...])` and `row.y` directly, with no arithmetic in between. I believe it does, since the deployment tests already compare positions as exact arrays, but this is the one place where the check gets stricter, and I should confirm it. Replacing the ASSERT_EQ on the message count with a container comparison is fine: an empty or longer list still fails, and there is no longer any indexing to guard. For the bounds, comparing x against `grid.size` instead of `float(grid.size)` still converts the int to float, so the check is the same. Because it is still an ASSERT, it still stops at the first bad item.

In DeploymentWithTheGridPlacesWhatTheLinearScanPlaces, the loop runs over the two DistanceSearch values and then works out the index from the value. Looping over the index and choosing Grid for 0 and Linear for 1 at the call does the same thing more directly, and keeps the order that `results[0]` and `lists[0]` belong to the grid. The comparison of the two results also becomes a single pair comparison. In the OBJ terrain test, rotation and position go into one pair, so a wrong lean shows together with the point it was placed at.

Nothing outside the tests changes. The ItemRecord fields, Deployment and the notifier's message type have to support `==` and printing, and the existing EXPECT_EQ calls on std::array and QString already use them. Printing QString inside a tuple probably relies on a printer the project already provides for QString; I should check that it is picked up inside containers as well.

A test should still fix the same values as before: item numbers, exact stored coordinates, prop path, slot and box, placed and failure counts, the "Error" title with the row's message, and the terrain bounds. The change is in how a failure reads, not in what passes.